Several source files in the purge code and its tests do not match the project's formatting style. Some lines run past the column limit and some trailing comments are padded with extra spaces. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Latest struct in PurgeVTECevent's file pads its trailing comments with more spaces than the formatter leaves. The snprintf call that builds the WHERE clause puts the quoted geoid and office_id arguments on one line that runs past the column limit. The same drift shows up elsewhere: the condition string in delete_by_station, the printf argument lists in purge_one and purge_product, the emplace_back in metrics_text, and the Case struct comments and the stations() concatenation in the test. I will re-flow each one the way the formatter would: one argument per line where a line overflows, joined where a line fits, comment padding aligned to the nearest column.

Nothing semantic may move. The format strings, argument order and quote_doubled calls stay the same, so the SQL and messages come out byte-identical. Reformatting by hand instead of running the formatter risks leaving other stray lines, so running the formatter over the whole tree is probably worth doing. The existing tests should pass unchanged.